The agent-path benchmark waits for arrivals using QtTest's polling waits. This adds its own delay to the latency numbers and ties the benchmark to QtTest. Sustained-throughput runs also report no agent CPU time. Callers have no simple way to read the agent's current resident memory. Latency should be measured without polling delay, and throughput results should include CPU cost.

Right now waitForArrivals calls QTest::qWaitFor with a predicate on arrivedAt. Idle's settle period and its window use QTest::qWait. The polling wait only notices an arrival on its next check, so a poll interval gets folded into every latency sample. It also drags QtTest into a benchmark that doesn't need it. I'll run a local QEventLoop with a single-shot QTimer that quits it when the timeout expires. The header gets a waiting pointer and a wantedArrivals count, so arrived() can quit the loop as soon as enough lines have arrived. If the lines are already there, I skip the loop entirely. The pointer has to be cleared after exec returns, so a late arrival can't touch a dead loop. Idle gets a plain runEventsFor helper built the same way.

Throughput gains a cpuTime field, filled from usage.cpuTime() read before and after the run. Reading /proc by atEnd() is unreliable because those files report no size, so ProcessUsage should read whole files instead. residentKiB() wraps ProcessUsage for callers. A test should check three things: a wait returns promptly on arrival, a wait returns false on timeout, and cpuTime is nonzero after sustained().